Every formatted call with values first has its whole format read into a list of pieces and only then written. Short calls made only of literal text and spec-less fields still pay to build that list. Those calls should write straight into the output buffer's spare room while the format is read. The output must stay byte-for-byte what it is today, including when room runs out or a fault turns up later in the format.

Today ReadFormat emplaces a FormatPiece for every literal run and every field and adds each one to shape.plainBound. FormatCells then hands the list to WritePlainFormat or WriteFormat. For a short plain call, that list is pure overhead. I want a small writer over `out`'s spare room, from size() up to capacity(). ReadFormat gets an optional pointer to it and tries each leading piece there first. A piece that carries a spec, or does not fit, drops the pointer, and from then on every piece is listed, so the run only ever holds a prefix. Text fits if its size is within the room left. A number fits only while kPlainNumberRoom bytes are free.

Nothing counts until Commit resizes `out`. A fault thrown later leaves the size as it was, so the error message is appended over the scratch bytes. If the list comes back empty, FormatCells returns right after Commit. The test should try each format after keeping 0, room−40, room−17, room−16, room−3, room−1 and room bytes in the buffer. It should cover a long text, a spec, a manual/automatic indexing fault and a bad type spec.